The quote, part-query, message and car-query dialogs each store the outcome of their last submit in a member and expose it through a public `LastOutcome()` accessor. The outcome only matters inside the submit handler that produced it. The stored copy can go stale and adds surface nobody should depend on, so the dialogs should stop keeping it.

In the quote dialog, `OnSubmit` and `SubmitQuickQuote` write the result of `SubmitFromWindow` or `m_form.SubmitQuick` into `m_lastOutcome`. They then check it with `IsSent` straight away to decide whether to save settings or clear the picture. Nothing else in these handlers reads the member. The value defaults to `FormOutcome::Invalid` and stays around after the call, so a caller asking `LastOutcome()` later could see a result from an earlier, unrelated submit. Holding the outcome in a local `const FormOutcome` keeps each decision tied to the call that produced it. I prefer that to keeping the member and resetting it before each submit.

The same pattern exists in the message, part-query and car-query dialogs and pages, so I'll change their headers and handlers together. Before I remove the accessor I still need to search the project, tests included, for `LastOutcome()` callers. Anything that relied on the `Invalid` default to mean "never submitted" would need another signal. Tests should confirm the existing behaviour is unchanged: a sent quote saves the inventory setting and a sent quick quote clears the picture. They should also confirm that a message refused with `RefusedClosed` rejects the dialog, and that other failures leave it open.